Two problems in downloading a flight from the altimeter. First, once a download starts there is no way to stop it. The window freezes until the exchange finishes or times out, and closing the window mid-transfer risks losing what has already arrived. The user should be able to stop a download with Escape in the window or Ctrl+C on the command line, keep whatever came, and see no communication-error message. Second, some altimeters send their firmware version where others send the block count. The progress then shows a percentage stuck near 1 %. It should show bytes received instead.

Right now `Download` runs the status exchange ('4'), the size exchange ("eD"), then asks for the stream with '1' and reads it. Nothing checks for a user stop in any of those steps. A stalled or long stream runs all its passes. The expected size is simply `blockCount * 32u`. When the size reply carries a firmware version in that slot, the "size" is huge, so `ProgressText` divides by it and the percentage barely moves. When nothing is announced, the progress shows a bare number with no unit, which is easy to misread.

For the size, I'll add `AnnouncedBytes(blockCount)`. It returns `blockCount * 32` only when the block count is no more than the largest record rounded up to whole blocks (`(kMaxRecordSize + 31) / 32`), and returns 0 otherwise. A 0 then falls back to the byte display, which gets a " B" suffix so bytes and percent can't be confused. Clamping the percentage wouldn't help, because the stream length would still be wrong. Treating "no plausible size" as "not announced" uses the path that already exists. Tests should pin 1032 giving 33024 and 1033 giving 0.

For stopping, the channel gets a `stopRequested` callback that the UI owns. I'll check `channel.stopping()` right after the status exchange and again before asking for the stream. A stop at either point closes the port, sends nothing more, and reports a new `Stopped` result, which maps to `DeviceResult::Cancelled`. Nothing changes in the session then. A stop during the stream goes through the normal ending and keeps the record. With the end pair missing it reads as `Incomplete`. There is one awkward case: a stop before a header's worth has arrived lands in `TooShort`. Normally that case is `WrongReply`, which would show a communication error. So the outcome needs a `stopped` flag, and `TooShort` with the flag set maps to `Cancelled`. The header comment on `Download` should state the promise: it ends within one pass of the stream, or one pause of a reply wait. Checking the flag inside the wait loops probably belongs in the channel and still needs a look.

On the window side, a clock that pumps events keeps the window painted during the wait. Read, reset and the device actions are disabled while it runs, and a stop button is shown. Closing the window during a download stops it rather than dropping the flight. A table-driven test should stop at points in the status wait, the size exchange, mid-stream, and before a header. It should check the result, the number of frames sent, the status, that the port is closed, and that no error message appears.